Player previews and converted FLV outputs carry no colour tag, so anything reading them (FFmpeg, the Flash runtime) applies BT.601's YCbCr matrix. Sources coded in BT.709, BT.2020, or untagged HD therefore show with shifted colours, and overlaid pictures look mismatched. Pictures should keep the colours their source shows, whatever matrix it uses.

Right now TPlayerFilterGraph::Configure builds its chain from an optional deinterlace filter, the upright rotation and the caller's chain, joined inline. Nothing recodes the YCbCr matrix. Accepts only compares width, height and pixel format, so a frame whose colorspace changes would be fed into a graph built for another matrix. The conversion side has the same gap: NeedsFilterGraph only looks at the filter setting and the quarter turns. I'll pull the joining loop out into a shared JoinFilterChains and add a BT.601 matrix step, placed after the upright filter and before the user chain. Overlays in that chain then sit on pictures already in BT.601. Untagged sources are guessed by size, and that size has to be the displayed one. So I swap width and height for quarter turns through DisplayedSize before passing them on.

Accepts must also compare frame->colorspace against FInput.ColorSpace, so a tag change forces a rebuild. The conversion path should use the same stock filters and enter a graph whenever they aren't empty. Tests should pin full red through BT.709, untagged SD, untagged HD and BT.601 HD. The conversion tests should check colours against the source with and without a scale-plus-overlay chain.